Only plain text can come out of a multi-page picture today, so users who want a searchable PDF have no way to make one. Add a "Save as searchable PDF" command on the Home tab beside Recognize all pages. It writes one page per source page, and screen readers announce it by that full name.

The ribbon test already checks that the Recognize all pages command sits on the Home tab alone, as exactly one button, with the accessible name "Recognize all pages". The new searchable-PDF command belongs in the same pages group, so it needs the same guarantees. It must not turn up on Quick OCR or any other bar, and its accessible name must be spelled out in full for screen readers. The handler itself lives in the form and its own command file, and it is bound through kBindings. It is also added to the commands switched off while reading.

Rather than copy the three-line assertion, I'll turn it into a small table of item name and expected accessible name and loop over it. That leaves room for further pages commands. I'll tag each size assertion with the name so a failure says which item broke. ASSERT inside the loop stops at the first missing button, which is fine because indexing buttons[0] would be unsafe otherwise.